Result sets are fetched one row per round trip, so printing large results is slow, especially over a network. When every printed value fits in its bound buffer, the driver should hand over many rows per fetch. The output must stay exactly the same: the same text, the same NULLs, and the same handling of floats, BIT values and cut values. Results that must be read piece by piece, results that stream, and drivers that refuse a multi-row fetch should keep working one row at a time. A failed column binding must still be reported as it is today.

Today `add_column` does two jobs in one pass. It sorts the column into a kind, fills in its layout, and binds it at once with buffers sized for a single row. UTF-8 text gets `width * 4 + 1` bytes, wide text gets `width + 1` UTF-16 units, a double gets a `unique_ptr<double>`, and a float fetched as text gets `max(width, float_text_size) + 1` bytes. It then returns the binding result. The writers read straight from the start of those vectors (`col.buffer.data()`, `col.bytes.data()`, `*col.number`) and use `bytes.size() - 1` as the room.

That order blocks multi-row fetching. The rowset size depends on every column: whether all of them are bound, how many bytes a row takes, and whether a cut value might be read again whole. The column's buffers, in turn, must be sized for that many rows. So I split the work. `add_column` only classifies the column and computes its layout and `wanted`, and it now makes the floating-text decision early so that the layout width and the byte count both see it. A new `bind_column` then sizes each buffer as the per-row size times `rows_.rowset_size()` and binds with the per-row length. The caller adds every column, chooses a rowset, asks the result set for it, and only then binds. If the driver refuses, `rowset_size()` stays at one.

I could keep a row index in `cell_source` and offset into my own vectors myself. The odbc column already tracks the current row, though, for its per-row indicators and `buffer()`. So I take `rows_.at(i).buffer()` for the current slot and stop treating the vector's size as the room. The room now comes from the layout: `c.width * 4` for UTF-8, as before. A new static `float_text_room` gives bind, write and `row_bytes` one shared definition for float text. In `write_floating_text` I change `indicator < bytes.size()` to `indicator <= room`, which is the same bound. The double vector replaces the `unique_ptr`, so `<memory>` is no longer needed.

Some edge cases need care. The old code unbound a column whenever `unbound_text` held. The new check in `bind_column` is `how == long_text` with the wide-unbound path and a text kind. That matches only if unbound text columns are classified as `long_text` on that path, and I need to confirm this against the kind assignment. Long and binary columns stay unbound. `all_bound` treats left-out columns as harmless, since they read as NULL, but any column read in pieces forces one row. A bound column whose writer wants more than its width may need SQLGetData on a row inside a rowset. That is why `may_read_again` exists, and the caller then needs the result set to support reading in rowsets.

Other code has to change with this. `column::bind` must keep one indicator per row and allocate `size` rows. `mend_bit_text` must work on the current row's indicator. Positioning before SQLGetData has to happen per row. `print_rows` needs the new add-then-bind order and a rowset chooser that keeps the buffers within a byte budget and stays at one row for streaming drivers.

Tests should check that the output is identical with rowsets of one and of many rows, including NULLs in scattered rows, BIT values, floats both as doubles and as text, and cut UTF-8 and UTF-16 values. They should also check that wide columns shrink the rowset, that long columns or a refusing driver fall back to single rows, and that a failed binding still reports and reads as NULL.